When a share is unmounted and leaves behind files of the underlying file system, the folder engine should keep the share's records and say it could not check them. Today that works only if the share's file system type and source differ from what lies beneath it. A bind mount of a directory on the tree's own file system, or a tmpfs mounted inside another tmpfs, looks the same as what it covers. After unmounting, the engine treats the records as missing files and deletes them. Such shares need to be told apart too, so their records survive and the unmounted-share warning names the exact share.

The engine already detects a share that has been unmounted over files of its own. The existing test AShareUnmountedOverFilesOfItsOwnKeepsItsRecords mounts a tmpfs with the source "test-share" on the tree, unmounts it, and expects a log line saying the files are "not on \"tmpfs test-share\" where it was imported from". So a file system is identified by its type and source. That is enough when the share's source is unusual. It fails when the source matches the file system underneath. A bind mount reports the type and source of the file system it was bound from, which here is the tree's own. A tmpfs inside a tmpfs, both using the conventional source "tmpfs", also looks identical. Once either is unmounted, the files below appear to sit on the file system they were recorded on. They are missing there, so the engine goes on to delete their records.

The identity therefore needs more than type and source. I plan to add the root within the file system and the mount point, which are probably taken from the mount table. Those are what separate a bind of a subdirectory from its parent mount, and an inner tmpfs from an outer one. The mount point alone would not be enough for a bind of the file system's root placed elsewhere, and the root alone would not separate two tmpfs mounts. Using both covers each case. The description in the log then reads "tmpfs test-share / <tree>", so the existing test's expected message has to change to include the root "/" and the tree path. The code that builds this description and compares recorded with current file systems still needs a look, so that it uses all four fields in both places. It also needs to store them with the records if it does not already.

To test bind mounts, the TreeMount helper needs an option to bind a directory instead of mounting a tmpfs. I'll add a bind flag that calls mount with MS_BIND and no type or data. The constructor keeps its default arguments, so existing callers behave as before. Everything else in the helper, including error capture and unmounting in the destructor, works the same for a bind.

I'll put both scenarios in a FolderEngineShares fixture with one shared routine, so the two tests differ only in setup. In the bind case, the share is a directory under dir_ bound onto tree_. In the nested case, an outer tmpfs goes on tree_ and an inner tmpfs on tree_/share. Before mounting the share, I write an under.txt that the share will hide. I also write top.txt on the tree's own file system. Then I mount the share, write a.txt, sub/b.txt and c.txt inside it, load, process and unload, and confirm the registry.

The record counts differ. The bind covers the whole tree, so top.txt is hidden and there are 3 records. In the nested case top.txt stays visible on the outer tmpfs, so there are 4. This makes the nested test useful: top.txt is a record on the outer file system that is still checkable, and only the 3 share files should be reported as unchecked.

After unmounting, a deleting run must print no "[DEL]" and log "0 items deleted". The warnings must contain "3 of N items could not be checked", where N is the record count. The registry must keep every record. Mounting needs root, so the routine asserts geteuid() is 0 with a clear message rather than failing in an obscure way.